The view composition benchmark only reports wall-clock time: the best and median of R compositions. When the machine is busy with other work (a build, a browser, CI neighbours), those numbers swell, and it becomes hard to tell whether a change to the composer really made it faster or slower. I want the benchmark to also report how much CPU time the composing thread itself spent, as best and median, next to the existing wall figures. That gives a number other load on the machine does not inflate, so comparisons between runs stay meaningful.

Right now the benchmark builds a triangle grid, sets up a ViewScene, and runs composeView R times. Each call is timed with steady_clock. The times are sorted, and one line prints the best (front) and the median (element size/2) in milliseconds, along with the pen-change count from the last report. Steady-clock time covers everything that happens while the call is running, including the time the thread sits descheduled while other processes run. On a loaded machine the best-of-R figure hides some of that noise, but the median does not, and neither is a clean measure of work done.

I want the per-thread CPU clock. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only time this thread spent on the CPU. That is the right scope, because composeView runs on the calling thread as far as this benchmark is concerned. If the composer ever hands work to other threads, that work would not be counted, and that is probably worth keeping in mind. Process CPU time would include Qt's own threads. std::clock is process-wide, so I'm not using it either. I'll put it in a small helper that converts the timespec to milliseconds as a double, and include ctime. This is POSIX-only, which is probably fine for a local bench tool, but it needs a look if the tool builds on Windows.

I'll read the CPU clock just outside the steady_clock pair so both windows cover the same call. The CPU time goes into a second vector, cpuTimes. It is sorted independently, so the CPU best and CPU median may come from different repetitions than the wall ones. That is fine, since each is a summary of its own distribution. The CPU reading is taken before the isNull check, so a failed compose still exits with code 1 as it does now. The header comment needs to say the tool now prints both measures and why the CPU one matters.

The output line changes shape to "wall best … median …; CPU best … median …". Anything that parses the old line will need updating, so that needs a check. There is little to test beyond running it. CPU time should be at or below wall time for a single-threaded compose, and with repeat of 1 the best and median are the same value.